Damaged texture files currently kill the whole program. When a texture or its "_alpha.jpg" companion is not a decodable JPEG, or the companion's size differs from the colour picture's, loading ends in an assertion. The same happens for a cut-off file. These files are data, not program faults, and anyone editing content can produce them. The load should fail instead, with one message box naming the file at fault, in the same style as the existing "File not found" messages, and the process should carry on. Names outside the length limits remain assertion failures.

Today Texture::load asserts that the name is 4 to 253 characters long and reads the file. If the file system reports a failure, it returns null after that system's message. Otherwise it allocates the Texture and decodes the JPEG under TARVO_ASSERT(image). It then builds the companion name by dropping the last four characters and appending "_alpha.jpg". If that file exists and reads successfully, it decodes it under TARVO_ASSERT(alphaImage). A companion of another size reaches the box filter, whose assertion on matching widths fires. So every fault in file contents ends the process. A companion that exists but cannot be read is skipped after the file system's message, and the texture comes out opaque.

The mistake is treating content faults like name faults. Names come from the program and its scene files, so a bad name is a bug and an assertion suits it. The bytes in a file are data, and data can be truncated or of the wrong kind. Those cases should produce a message, not a crash. I want one message per failed load, naming the file at fault and worded like the file system's messages: "text.jpg: File is not a whole JPEG image." for an undecodable file, and "small_alpha.jpg: Alpha image is not the size of its colour image." for a size mismatch. A companion that cannot be read should give the file system's own message under the companion's name. An empty companion, for instance, should report "empty_alpha.jpg: File is empty." That probably comes from the file system's read, which the header will claim.

I am splitting the device-free work into a static Texture::readImages. It takes the name and two unique_ptr<Image> out-parameters and returns false after its single message. The split moves every check ahead of allocating the Texture, so a failed decode no longer leaves a half-made texture behind. It also lets the size check run before BoxFilter ever sees the images. Reporting through fatalError(name, text) keeps the "name: text" form that the file system uses. I considered simply returning null silently on decode failure. That would hide which file is broken, and a missing texture is worse to track down than a message.

The name assertion stays first inside readImages, before anything is read, so the name rules are unchanged. The rule for deriving the companion name also stays: "spot.png" still gives "spot_alpha.jpg". The header comment on load needs rewording, since it currently promises assertions. The new function needs its own comment, and <memory> moves into the header because the signature uses unique_ptr. The .cpp can then pull in <utility> for moving the results out. Callers that already handle a null load need nothing new. Other tests that build a whole demo application may need a look, because more loads can now fail softly instead of aborting. Releasing their content properly probably matters more once that happens.

The tests split into two parts. The name cases stay death tests: an empty name, "a.j", and a 254-character name. The damaged-file cases become ordinary tests over a table: a non-JPEG, a half-length JPEG, a cut companion, an undersized companion and an empty companion. Each case must return null and record exactly one message box with the expected text. fatalError probably latches after its first message, so each case resets g_fatalErrorShown and uses a fresh MessageBoxRecorder.

The tests should pin down that the message names the companion, not the colour file, when the companion is at fault. They should also check that only one box appears per failure and that the process survives all five cases in one run.